Scripts can load a world or a single object from a text scene file, but they cannot write a scene back out. A world's Save and an object's Save are wanted: either one writes a binary scene file, and its textures go into a "_textures" folder next to that file. The saved file must load again through the world's Load and LoadObject. A reloaded world should have the same object count and its camera. A reloaded object should keep its children and be findable by name. If the target file cannot be created, the call should raise an error and leave no file behind.

Right now the loading path accepts only text scenes. In LoadSceneObject, any stream that IdentifySceneStream does not report as kSceneRUK raises kErrorUnknownFileKind, and ReadWholeScene handles kScene3DS and kSceneRUK and returns 0 for anything else. Nothing lets a script write a world or an object, so a binary file written by a save could not be read back even if one existed.

I want one SaveScene entry point that takes an optional object. With no object it calls LRuvFile::SaveWorld with the mask; with an object it calls SaveObject. A world's Save and an object's Save then share the argument checks and the error mapping. The texture folder is derived from the target file as FolderOf(file) + "_textures", and it is set as the texture list's search path, so the reloaded scene finds its images where they were copied. CopyTextureFile currently copies into the process's current directory. It needs to prefer an export folder when one is set, otherwise textures land in the wrong place. On the reading side, ReadWholeScene gains a kSceneRUV branch using LRuvFile::LoadWorld, and LoadSceneObject accepts both kinds and picks the matching reader.

For failures, a bad file name or a write status other than kIoOk is raised as kErrorBadArgument. In the test that surfaces as error 14 for a path inside a folder that does not exist. I need to make sure the writer does not leave a partial file when opening fails. An empty name or a missing engine should raise before anything is written. The object loader should keep raising kErrorNoObjectInScene (51) when the requested name is not in a binary file, and name matching should stay case-insensitive, since "ROBOT" must find an object saved as "Robot".

There is one subtlety with objects. Once a world has loaded the scene, looking up "Robot" by name may answer with the clone first. So the test takes the object through LoadObject into a fresh world and saves that instance, rather than picking it from the fully loaded world.

The test should pin down the following. Saving the fixture world succeeds. The "_textures" directory exists afterwards and is registered for cleanup. A fresh world loading the saved file has the same object count and exactly one camera. Saving the robot alone and reloading it by upper-case name gives an object with two children, and asking for "Nobody" raises 51. Saving to a nonexistent folder raises 14 for both the world and the object path, and no file exists there afterwards.